The editors each carry private copies of the same small routines. These are the key-panel line struct and its printing loop, the wrap-around step for cursors and tile selections, and the "Save First? Y/N" prompt. The copies have already begun to drift: some lack the line-end default and some hand-roll the wrap checks. I want one shared definition of each in the console module, so every editor behaves the same and a fix lands everywhere at once.

Today the map editor has its own HelpLine struct and a stepWrapped helper. The run editor and the tile editor each define an identical PanelLine struct and a templated printLines over a fixed-size array. The run editor and the tile editor also open-code the same wrap: add the step, go to the last value below 0, go to 0 above it. The run editor paints its own save prompt over the panel and then calls askYesNo. I'll move PanelLine, with endLine defaulting to false, into the console header. I'll add one printPanelLines that takes a std::span, so arrays of any length can pass without the template. I'll also add a shared stepWrapped and an askSaveFirst that returns true on Y.

The run editor's partial copy of the tile editor's panel should go. The tile editor already owns kCommonLines, so it can expose a heading printer that the run editor calls. The shrine/cave half-wrapping in the map editor is not a plain 0..last wrap and has to stay special. Only the else branch uses the shared step. Tests should pin that stepping below 0 gives last, stepping above last gives 0, and a value already past last goes to 0 when it steps up. They should also check that panel lines print at column 62 in table order.